The simulator cannot act like an adapter that echoes every byte it receives, so client code that has to strip such echoes goes untested. I want an option that makes it send each received byte back first. Combined with the silent mode, it should act as a bare loop-back plug with no radio behind it.

Today ParseArguments maps command-line switches such as --pace, --silent, --bad-checksum and --garbage-id onto booleans in options.behaviour. The usage text in kUsage lists the same switches. None of them covers an adapter that echoes the line, and that is a common kind of adapter, so a client's echo-stripping logic never meets a real echo here. I add an --echo switch that sets a new echo flag next to the others, and a usage entry that also explains what it means together with --silent. I do this instead of a separate loop-back mode because silent plus echo already describes that plug, and the two stay independent.

Parsing is only half of it. The behaviour struct needs the echo member, and the code that reads incoming bytes has to write each one back before anything else. That includes when silent suppresses every reply. A test should check that every byte comes back in order before any frame response. It should also check that with --silent only the echo appears.